File managers want a cover thumbnail for a book, and today the program cannot give one. It should take a book file, a picture file and a size, and write the book's cover scaled to fit that size. When the book names no cover picture, it should use page 1 as the reader shows it. This lets file managers show book covers in their listings.

Today runRenderCommand opens the book in a hidden MainWindow and shows the requested page. It always waits for viewer.isSettled(), which counts the whole book first, and then saves the grab straight to cl.out as PNG. The thumbnail command needs the same pixels for page 1, but it has to scale them before writing, and it should not count the whole book just to show the first page. So I am splitting out renderPage, which returns the HeadlessOpen result, the page, the page count and a QImage. Saving to a file stays in runRenderCommand, which keeps its JSON and its "cannot be written" message. With countWholeBook false, I wait only until the guard is neither busy nor pending. In that case pageCount is only the pages counted so far, so only page 1 can be asked for reliably.

The header now includes HeadlessOpen.h and QImage, because the struct holds both by value. The picture stays null when the book fails to open or the page is out of range. A test should check that --render still reports the whole book's page count and the out-of-range error. It should also check that renderPage with countWholeBook false returns a non-null picture for page 1. Passing cl.useCache through setUseCache is new and probably wants a look at how the thumbnail command sets it.